The error-pane tests each repeat the same chain of casts to dig the error list out of a PHP, Perl or Ruby pane. Each new test copies it again, and adding a language means editing every copy. The tests should share one way to reach that list.

Right now this test finds the browser by hand. It starts a TScriptErrorBrowser pointer at nullptr, then tries dynamic_cast to TPHPPane, TPERLPane and TRubyPane in turn, and takes p->browser from whichever cast works. The error-pane-under-editor test does the same thing against its lower pane. That gives two copies that have to match, and a new script language would need a new line in each.

I'll put one inline helper in the shared test header, next to CreateFromShippedNib. It takes a TPane* and returns that pane's browser, or nullptr for any other pane. Taking TPane* means it accepts both the plain pane and the TScriptPane* from LowerPane(). Keeping the nullptr return keeps ASSERT_NE(browser, nullptr) working as the check that the errors brought up a real error pane. The helper returns at the first match, where the inline code checked every cast in turn; the classes probably don't derive from one another, so that should change nothing. The existing assertions on CountItems and row text stay as they are.